The per-step kernel of the farthest-pair search, which compares a block of rows against a vector of positions, is slower than it needs to be. Each coordinate costs a subtraction, a multiply and an add, and two of those three go to the adders, which leaves the multipliers underused. It should run faster on the same hardware. The answer must not change at all: every distance, every NaN, every tie must come out bit for bit as the plain scan gives it.

Today most_steps computes diff as c[r][k] − x for every row of the block, with c broadcast by set1, and then multiplies and adds. With two of the three operations on the adder ports, the adders probably set the pace while the multipliers wait. There is also a form problem: with c as the first operand, the broadcast cannot be folded into the subtraction as a memory operand.

Flipping the operands to x − c fixes the second problem. Under round-to-nearest, x − c is exactly −(c − x), so its square has the same bits, and a NaN difference stays NaN. That keeps the "first square is the sum itself" reasoning and the NaN handling of max in the comment true. For the adder pressure, I have the odd rows of the block subtract on the multiplier through L::sub_fma. Probably that is a fused multiply-add of c by −1 plus x, which rounds once and so gives exactly x − c. Every lane type L has to provide sub_fma with that guarantee, and that still needs a look, including the scalar and narrowest levels. Splitting by r % 2 rather than sending every row to the FMA spreads the work over both kinds of port instead of just moving the bottleneck. The first coordinate keeps the plain subtraction, since it has no add to share the ports with. I also rewrite the comment above most_steps to explain all this.

Infinities need one check: inf − inf is NaN in either order, so nothing changes there. The existing test that vector paths match the plain scan should pin this down. It must cover blocks of at least two rows, so that both the sub and sub_fma rows are exercised, and data with NaN and with coarse tied values at every simd level available. Any difference of a single bit would show up as a changed tie or index.